The test for loading CP932 and UTF-8 station catalogues also builds a station list control and checks its row count, text and icon. The test should check only that both encodings decode to the same names, so a list-building failure doesn't show up as a decoding failure.

Today the test decodes both catalogues, compares the three names in the table, then builds a CStationListCtrl with AddStationColumns and AddStationRows. It checks that there are three rows, that row 1 shows the full-width-space name, and that its image is 4. That last part tests how the list is built, not decoding. If list building changes, this encoding test breaks for the wrong reason. The name comparisons on table.name already prove both files decode to the same strings.

I'll drop the list-control block and the StationListBuild include it needs. The name assertions and the check that the backup keeps the file's own bytes stay as they are. I'm not moving the row and icon checks here, because the list builder probably has its own tests. That still needs a look, so the image-index check isn't lost. The same trimming applies to the workbook tests: the cursor-after-backup check can go into the existing backup test instead of living in a near-duplicate.